When a gain search ends without verifying any gains, it keeps nothing and gives no reason why. Sometimes the only note is about glitches. The put-back message then reads "the last verified: …" even though nothing was verified. Two cases need a real explanation. In the first, no trial met the goal both ways, and the message should say what the nearest gains missed by. In the second, the board procedure stopped because the pending verification no longer fit in the time left, and the message should say that. Without this, users cannot tell whether to widen the goal, allow more time, or change the starting gains.

Today `ToJudge` finishes with `TSearchEnd::NoneBetter` when no pick remains. If the "bounds" case did not set `FFailures`, the list stays empty, apart from the glitch entry when `FSetup.GlitchCounts > 0`. The put-back reason reads `failures.front().Text` after the fixed words "the last verified: ". As a result, a search that never verified anything either has no reason at all or reports a glitch as if it were the last verdict. `LimitRuns` has a similar gap. When the limit drops while the phase is `Judge` and no judge run has started, the search just stops. It never says that the chosen gains were waiting for a verification that no longer fits.

For the first case I'll add `NothingVerified`, which runs only when `FFailures` is still empty. That way an earlier, more specific reason such as "bounds" is not overwritten. It walks `FPoints`, skips the present gains, and counts the trials and how many of them ran dangerously. It picks the nearest non-dangerous point that has figures both ways, using `CostOf` as the measure. If there are no trials, it adds nothing, because there is nothing to explain. If no point qualifies, the reason says none of the N gains tried met the goal both ways, and mentions the dangerous count when it is nonzero. Otherwise I take the nearest point's figures and judge them against the goal alone.

That judgement needs a helper that judges against the goal without any "before". The verification judging in the other file currently takes a `before` reference. Making it a nullable pointer lets `FiguresBeyondGoal` share the same rules instead of copying them. Inside that code a null before means the figures are compared with themselves, so "worse than before" never fires. The "(before …)" suffix must also be dropped from the steady-state text so the message does not quote a meaningless value. I pass the figures as forward `Figures[1]`, reverse `Figures[0]`, and no rest record. That order is probably the point's own ordering, and I should confirm it against how `FPoints` stores them.

There is a corner where the nearest gains met the goal both ways and still were not verified. In that case the reason should name the cause. I check, in order: `OnCountEdge`, then `Excluded` (a run that was more cautious on P and I but had the same D and deadband turned out dangerous), then a cost no better than `FPresent`. If none of those apply, I fall back to the step tests running out of time. The gains are written as "P … I … D … deadband …" through `FormatNumber`, so the text names them the way the rest of the reasons do.

For the limit, `LimitRuns` sets a "time" failure when the phase is `Judge`, `FJudgeRuns` is empty, `FJudgedGains` is set, and `RunsLeft() < FJudgeTotal`. Assigning it, rather than appending, is deliberate. If the limit later rises and the verification runs, its verdict replaces this reason. The put-back reason must also drop "the last verified: " when `JudgeRuns()` is empty.

The test should cover both cases. In the first, every trial leaves a steady error of 3 counts, so the reason quotes "steady-state error of the forward step: 3.00 counts". In the second, a guess settles and then `LimitRuns(0)` is called, so the reason begins "P 0.8 I 0 D 0.002 deadband 0 were left unverified". In both, nothing is kept, no judge runs happen, and the failure list is not empty.